Publishing to a web page is hard to follow and easy to lose. The dialog's page link and QR code disagree: the link is %-encoded, but the code is not, and neither updates while the page name is typed. A new target suggests a name with spaces or å/ä/ö. Long addresses widen the dialog. In the main window a failed publish shows only a bare line with no way to retry it. Changes that could not go out before closing are simply lost. I want a matching encoded link and code, wrapping text, a one-step retry, and left-over changes published on next open.

Today OnWebChanged appends the file name only when the web address ends in '/'. It runs only on the web field's textChanged, so typing a page name leaves the link and QR code stale. The href goes through QUrl's FullyEncoded form, but the QR code is made from the raw text. A name like "Vårserien 2027.htm" gives a link that works and a code a phone may not read. I will build the page address once, %-encoded, with PublicPageUrl. I will use that one string for the href, the visible text and QrImage. I will also connect m_fileName's textChanged to the same slot, and trim the typed name, falling back to the placeholder. PublicPageUrl and SuggestedPageName have to exist beside the other target helpers; that still needs a look.

A new target, with nothing loaded and nothing in the queue, gets a suggested page name that needs no encoding, from SuggestedPageName. The test expects "Varserien-2027.htm" from "Vårserien 2027.txt". Tooltips on the file name and folder explain names and how a folder without a leading '/' is counted. That matches the ServerFolder rules being introduced for the login folder.

Long encoded addresses have no spaces, so word wrap alone cannot break them. Rather than eliding, I insert zero-width spaces after separators (/, \, ., _, -, @, ?, &, =) when the next character is not a space. I do this only in the displayed text, never in the href. The m_link label gets word wrap, and the dialog's state line and the main window's line use the same Breakable text. Tests must strip U+200B before comparing.

In the main window the state line moves into SetUpPublishState and ShowPublishState. On a failure it shows "Webbsidan är inte uppdaterad:", the cause, and a "Publicera nu" link, with the full state line as a tooltip. If the text wraps past the label's height, the cause is shortened in the middle so the link stays visible. That loop stops after 30 tries or once the cause is 12 characters or fewer. QLabel only reaches a link by keyboard after Tab has picked it inside the label. So a small event filter makes Enter, Return and Space follow the link when the label is focusable. The label gets Tab focus only while failed, and it sits after m_btnPublish in the Tab order. If it loses focusability while focused, focus goes back to the publish button. OnPublishStateLink retries at once for a plain Failed result. For anything needing the user, such as a refused login, it opens the dialog.

Unpublished changes must survive closing. FinishPublishing marks the tournament with SetPublicationLeftOver: true when Finish times out or fails, and also when a user-waiting failure is idle at close. It marks false when Finish succeeds. The error box now says the changes go out the next time the tournament is opened. FollowPublishing reads PublicationLeftOver and sets up the queue even when publishing is not automatic. It keeps SetAutomatic at the target's own setting and calls PublishNow, with m_publishingLeftOver driving a "förra gången" wording. A successful ended result clears the mark. The header needs the new members and slots, and OnInitDialog calls SetUpPublishState in place of its inline connect.

Tests should pin down that the link and QR code follow a typed name, %-encoded. They should check the suggested name for a new target and that folders round-trip as typed. They should also cover that a left-over publication is retried on reopening and that the retry link works by mouse and key.